The base child-process class runs shell command lines itself: it wraps them in /bin/sh -c and appends redirections for the stdOutFile and stdErrFile options. Shell handling belongs to the runners that offer it, not to the mechanics every child shares. The loop child run on the daemon's event loop also has a command-line entry point, so a shell can start there without anyone asking for one by name. I want the base to run executables only. The blocking and polled children should keep accepting command lines, and the loop child should run only a named program.

Today ChildProcess has a second init overload that takes a command line. It appends " > " and " 2> " with the escaped output file names and calls the executable init with "/bin/sh" and {"-c", command}. The sync and async command-line constructors call that overload, and so does LoopChildProcess::runCommand. Because the overload is in the base, the base has to pull in ShellUtils, and the loop child gets a shell path that its spawned-only design does not need.

I'm moving the command form into the runners' shared internal header as impl::kShell and impl::shellCommandArgs(commandLine, options). The second builds "-c" plus the line with the same redirections. The SyncChildProcess and AsyncChildProcess command-line constructors then call init(impl::kShell, impl::shellCommandArgs(...), options), and the base overload and its ShellUtils include go away. I'm considering keeping runCommand on the loop child by routing it through the helper, but I'd rather drop it. A caller who really wants a shell on the loop can pass /bin/sh as the program, and the header comment can say that no shell runs unless it is the program. Without runCommand, the private start helper has only one caller, so I'm folding it into runProgram and renaming the locals to fit. runProgram still logs an error when stdOutFile or stdErrFile is set, since those options only take effect through the shell form.

In this file I'm also removing impl::readPipe and impl::setNonBlocking, along with the fcntl include and the chunk-size constant. The header describes reading an output as shared runner code, so these probably belong with it, and I still need to check where they end up defined. The loop tests switch to runProgram with "/bin/sh", {"-c", command}. The sync and async tests should still confirm that a command line honours stdOutFile and stdErrFile through the redirections.